Keyboard users cannot count on reaching every menu and menu entry in the desktop program. A menu title or entry with no Alt+letter key cannot be opened from the keyboard. When two entries in the same list share a key, pressing it only moves the highlight between them and opens neither. Every title on the menu bar, and every entry within each menu, should have an Alt+letter key that no other title or entry in the same list uses, with upper and lower case counting as the same key. This should be checked so that new or renamed entries do not break it.

The desktop Qt tests already open the main panel through `ui::qtPanelWidget(panelHandle)`. From there I can reach the `QMainWindow` and its `menuBar()`. The menus are probably built from the resource file's menubar, menu and item declarations, so a menu's key comes from an ampersand in its text. Qt gives a text without an ampersand no key. If two siblings share a key, Qt cycles the highlight between them instead of triggering either. I still need to go through the menu texts and assign distinct letters where they are missing or collide. That work belongs in the resource definitions, not in Qt code.

I want the test to check the menus Qt actually built, not scan the resource text. That way it sees exactly what the user gets. `QKeySequence::mnemonic` returns the key Qt derives from an action's text, and I lowercase its string form because case does not tell keys apart. The test treats the menu bar's titles as one list and each top-level menu's entries as further lists. It skips separators, reports any entry without a key, and uses a map from key to first text to name both entries when a key repeats. `SCOPED_TRACE` with the menu name, with ampersands stripped, shows which list failed.

Some edge cases need care. Separators have no text and must not count as missing keys. A literal "&&" should not be read as a key, and I rely on Qt's own mnemonic parsing for that. I only walk top-level menus, so entries in nested submenus are not covered. I also require at least six lists, the bar plus five or more menus, so the test cannot pass vacuously if the window or its menus were not found. The test needs `<QAction>`, `<QKeySequence>`, `<QMainWindow>`, `<QMenu>`, `<QMenuBar>`, `<map>`, `<utility>` and `<vector>`.